When a factorisation overflows, the growth check treats a NaN growth as no growth at all, so no warning is raised. An infinite growth gets the usual "factors grew by" text with advice about losing half the digits, which is misleading when a solve can give no solution. The new error for a matrix entry that is not finite (Inf or NaN) also has no message in ZA38AD or ZA38BD. I want factors that are not finite always reported as warning 16 with an infinite RINFO(9) and their own advice, and error -8 reported with the offending entry.

Today finish_growth divides the running maximum in RINFO(9) by the largest matrix magnitude, or sets it to 0 when that is not positive. It then returns early under the test !(g > kGrowthLimit). That test was written so a NaN falls into the early return. So factors holding a NaN, or an Inf divided by an Inf, produce no warning bit and leave a NaN in RINFO(9). An infinite growth does pass the test, but the growth helper then prints the ordinary layout G text: "factors grew by", the value, and advice about losing over half the digits and about refinement. That advice is wrong when the factors overflowed.

The header now says RINFO(9) is +Inf whenever the factors are not finite. The kernels set it to +Inf for such a block. The division in finish_growth can still turn that into a NaN, since Inf over Inf is NaN. So I normalise in the front end: a NaN growth becomes HUGE_VAL. After that the limit test can be a plain g <= kGrowthLimit, because no NaN can reach it. This keeps one place responsible for the contract instead of trusting each kernel and the division to stay NaN-free. I also need <cmath> for HUGE_VAL.

For the message, growth checks x == HUGE_VAL and prints a separate layout O. That layout has the phase, the "factors not finite (RINFO(9) = Infinity); a solve gives no solution." text, and two lines of advice. The advice adds a scaled matrix to ICNTL(6) = 1 and a larger CNTL(1). I could have fed Infinity through layout G, but the D11.4 field and the digit-loss wording would contradict the header's "gives no solution at all". Both layouts need the phase prefix as a separate argument, so growth now takes just "ZA38AD:" or "ZA38BD:" and supplies " factors grew by" itself in the finite case. The old finite output stays the same text, now split across two A fields. The test expectations for 1.5e9 and 2.5e123 still read " ZA38AD: factors grew by ..." and " ZA38BD: factors grew by ...", so this should hold.

The new status kErrNotFinite (-8) needs a case in analyse_message and in refactor_message. It uses the existing entry layout with "matrix entry not finite!" and the row, column and value. According to the header, the row and column are as given and the value is the summed one. ZA38CD never raises -8, so I add no case for it there. Its switch should fall to the default and print nothing, and the test table expects exactly that for who 3, code -8. That needs a look in the solve message function to confirm.

For edge cases: amax of zero still gives growth 0 and no warning. With a non-finite matrix rejected earlier as -8, amax is probably always finite here, so the NaN comes only from the factors. Negative infinity cannot arise from a magnitude. The warning bit is merged with merged_status as before. The printing path in finish_growth stays gated by warnings_printed.

The tests should pin the exact text for warning 16 with x = Inf for both ZA38AD and ZA38BD. They should also pin the -8 entry lines, including how the D11.4 field renders -Infinity and NaN, and check that ZA38CD prints nothing for -8. A test on finish_growth itself should check that a NaN growth ends as +Inf with warning 16 set, and that a finite growth above the limit keeps the old message.